Numbers outside the four-decimal fixed-point range are silently turned into 0 or wrap around. As a result, an enormous or infinite estimate coefficient is treated as "no coefficient" (1). Such values should be refused, or at least kept as they are, never quietly replaced, so that totals and stored quantities stay honest.

`normalisedKoef` returns 1.0 when the coefficient is null or when `Fixed4::fromDouble` of it equals `Fixed4()`. Until now `fromDouble` returned a zero `Fixed4` for non-finite input and for very large shifts. So an infinite or huge coefficient compared equal to zero and was silently normalised to 1.0. Now `fromDouble` throws `FixedRangeError` once the value is non-finite or its magnitude reaches the 1e14 bound. Left alone, `normalisedKoef` would throw in the middle of computing an estimate total. I switch it to `tryFromDouble`. Only a value that actually rounds to zero at four decimals becomes 1.0. A value beyond the range is not zero, so it is passed on as its raw double.

`coefficientProduct` can now throw when a value or the product overflows, and so can `coefficientProductOf`. I keep that throwing version, because some callers probably want to turn the error into a refusal. I also add `tryCoefficientProductOf`, which yields nothing instead, for callers that should just show no value. Which callers need it still needs a look. Tests should pin down that 0 and tiny values give 1.0, that 1e20 comes back unchanged, and that a product leaving the range yields nullopt.